A reader that opens an index on a shared table gains little from the page cache today. It keeps only branch pages, and it checks each one against the bytes on disk before using it, so seeking the same keys again still costs disk reads. Formats that count every change in their header, CDX and NTX, should keep their pages between reads for as long as no other program has changed the file. A change by another writer must still be seen, including an edit inside one leaf that leaves the file size the same and a counter that reads as it did before.

At present, a shared index file holds no block copies: HoldsBlocks answers false as soon as the disk file is shared. EndPageRead then keeps only branch pages, and each one is used again only after its bytes on disk are read and compared with the ones it was decoded from. That saves the decoding but not the read. Leaves are never kept, so a reader on a shared CDX or NTX reads every leaf again for each seek, even when nobody else touched the file.

These formats already count changes in their first block. If the counter, the file size and the modification time all match what we left when we last released the lock, nothing has changed under us. Then the cached pages and held blocks can be trusted without comparing bytes, leaves included. I trust those three values together instead of adding leaves to the byte comparison that branches already use, because that comparison is the very read I want to avoid. The counter alone is not enough: it can come round to the same value, or a rebuild can start it again. The size alone is not enough either, since an edit inside one leaf keeps the size. The modification time covers both gaps, so RefreshFileSize on a shared file has to fetch the time along with the size. That needs a FileSizeAndTime on the disk file, built on fstat's st_mtim, giving nanoseconds.

Letting shared files hold blocks forces other changes. Shared files must still write through at once, because other programs read them, so in HoldWrite the choice to defer a small write has to exclude shared files. Reading the counter to decide whether the cache is still valid must not be served from the held blocks, or the check would just confirm itself. That read needs a path that goes past the held blocks to the disk, with a flag that ReadBlock respects and that is cleared even when the read throws. Pages read while the counter vouches for the cache get a counted mark instead of a copy of their bytes, and they are used only while the counter still vouches. Leaves read under the lock for a change are scattered over the tree and are probably evicted before anyone needs them again, so I keep only leaves read outside the lock; their blocks stay held all the same. The header comments about the cache and about shared files reading every block need rewriting, and so does the test comment in WriterCase that still speaks of branch pages.

One edge case is the file system clock. It moves in steps of a few milliseconds, so a writer that changes the file in the same step as the reader's last look could leave the same time. The test therefore sleeps before the writer works. The feature itself relies on the counter to cover changes that fall within one step.

The new test runs on CDX (counter at offset 8, 4 bytes) and NTX (offset 2, 2 bytes), each with the counter left as the writer set it and with it written back to the value the reader saw. The reader makes one change of its own under the lock and then seeks every seventh key twice. The second round must add no page cache misses, which proves that leaves stay cached. A second object then edits record 701 to A0700X, and the test asserts that the file size did not change. The reader must then fail to find A0700, find A0700X at record 701, and still find the neighbouring keys.

After that, the reader appends a key of its own, and a walk of the tag, once sorted, must match the expected keys. This shows that the state the reader picks up after another writer's change is also right for its own writes.